The sampler's unit tests have grown untidy. The test rig has two near-identical ways to render a block, one through the sampler and one through a single voice. The tick callbacks reach state through three separate globals. Several small tests repeat setup that a neighbouring test already builds: the tick-per-frame check, the root-key sample check, and a zone built by hand outside the pack. I want the file shorter and more uniform, with every behaviour it checks today still checked, so that later sampler changes are cheaper to test and review.

Today the `Rig` helper offers `mix`, which sends a block through `sampler.mix`, and `block`, which renders only the rig's own voice and records `rendered`. Which one a test calls depends on whether it has used `fresh` to take a voice. The tick lambdas cannot capture anything, so they reach into the test through `g_sampler`, `g_voice` and `g_emptyZone`, and each test sets whichever one it needs. That makes three globals for one idea. `g_emptyZone` also points at a `SamplerZone` on the stack that only one test builds.

I'll fold `block` into `mix`. Once the rig holds a voice, `mix` renders that voice into the filled buffer and stores `rendered`. Otherwise it mixes the sampler as before. No existing caller of `mix` has called `fresh` first, so their behaviour does not change. The `fill` argument now reaches voice renders too, but every voice-level caller keeps the default of zero.

The three globals become one `Rig* g_rig`. The lambdas then say `g_rig->sampler` or `g_rig->voice`. I considered keeping typed globals, but a single rig pointer covers every case without per-test bookkeeping.

The hand-built empty zone goes away. The rig's pack gains a second zone pointing at "absent.wav", and the test takes it from `rig.sampler.zones()[1]`. I still need to confirm two things. First, that `loadSamplePack` keeps a zone whose file is missing as a zone with no data, rather than dropping it or refusing the pack. Second, that `zones()` hands back something with `.get()`, which probably means unique pointers. The second zone covers the same keys as the first, so key lookups in that test have to keep landing on the first zone. The test plays notes 60 and 72 and otherwise pins the zone explicitly, so that should hold.

Two tests merge into their neighbours. The tick-per-frame loop moves to the start of `NotesOnTenVoices`. Its rig has short.wav from key 20 and a long.wav release of 100 instead of 1000, so I have to recheck each case. Note 64 still lands on long.wav, and note 60 on short.wav, which runs out. The no-voice case, -1, moves to the end of the loop. It still works there because `stopAllVoices` runs first and the held-note check comes before any play. It must still show the 0.25 fill untouched, since nothing sounds. The frame counts of 256, 1 and 0 must each give exactly that many tick calls. The loop leaves the sampler stopped, so the note assertions that follow start clean.

The root-key check moves into the pitch test. It builds the expected interleaved output for the first 64 frames from the test's own `ramps(40000)` values: frame 0, then the midpoint of frames 0 and 2, then midpoints of neighbours. It compares only the first block when the offset is 0 semitones. The envelope test gets a short alias for `releaseAt` so each expression fits on one line, with the arithmetic left as it is. It should still assert 2400 ticks and the quadratic time curve to 1e-6. The empty-sample test must still show zero rendered frames and an inactive voice. It must also show that the pitch-up voice's tick, at frame 5, finds the voice already ended, and that the test reports 20 frames and 20 calls.